The input-parsing and setup state sits as loose globals in the global namespace. That covers the source definition, layer geometry, materials, tallies and their layout, pulse-height tallies, source spectrum, transport and physics options, and the setup values such as the source entry point and layer density. Names like `source`, `layer` and `materials` can collide with other code, and from reading a use site there is no telling which stage owns a value. Group this state under named scopes by stage: parsed directives, input/run options and setup results. Every reader, including the tests, should then name its owner explicitly.

Right now this test reads parser output through bare globals: `complexGeometry`, `nMaterials`, `elementZ`, `materials`, `layer`, `source`, `nPlaneTalliesTot`, `tallyData`, `tallyLayout`, `nPlaneControlTallies`, `targetErrorGiven`, `nPulseHeight_tot`, `pulseHeightTally`, `sourceSpectrum`, `rangeData` and `transportOptions`. It runs a layer problem, checks the parsed values, then runs `CheckInputConsistency` and `CheckAfterGeometrySetup` and checks the values those derive, such as the spectrum energy bounds and `cutE`. Nothing in the test says these variables belong to the directive-parsing stage, and short names like `source` or `layer` can easily clash with other code.

The fix is to place each group of globals in the namespace of the stage that owns it. The directive parser's outputs go into `directives`. Run options and physical constants go into `input`. Values computed during setup, like `sourceEntry` and `layerDensity`, go into `setup`. Once the declarations move, every unqualified use stops compiling, so this test has to name `directives::` on each of those variables.

I could add using-declarations or a `using namespace directives;` at the top of the test file instead. That would shrink the edit, but it would hide the ownership that this refactor exists to expose. The setup code already qualifies every use explicitly, for example `directives::layer.surface_C` and `setup::sourceEntry.entry_X`, and the other tests do the same with `input::runOptions`. Writing the full qualifier here keeps the style consistent, even where it makes lines longer.

Some names stay unqualified. The type names `PLANETALLY`, the enum values `kElectronTallies`, `kAllParticleTallies`, `kQuantityE` and `kSourceElectron`, and the functions `CheckInputConsistency` and `CheckAfterGeometrySetup` do not appear to move in this refactor. I'll leave them alone unless the build says otherwise. The local references `reflected` and `transmitted` still bind to elements of `directives::tallyData`, so their member checks do not change. I need to make sure every variable in the test body uses the same namespace. Qualifying some under `directives` and some under `input` by mistake would only show up as a compile error, which is easy to catch, but a cleaner build depends on matching each name to its real owner. In this file every variable appears to belong to the parsed-directives group.

Elsewhere, the declarations in the headers and definitions need to move into their namespaces. Every consumer in the driver and setup code needs qualifying, as in `FindLayerEntry`, `FixedBeam` and `DropPositionTallies`. The other test files (the input checks and the tally directive tests) need the same treatment. Any other translation unit that uses these names probably needs a look too, since the compiler will point them out.

The behaviour must not change at all. The test's expected values stay the same: aluminium Z of 13, concentration 2.699, thickness 0.2, offset -0.2, 100 pulse-height bins, a spectrum count of 4 before the checks and `nEnerg` of 2 after, the energy bounds 1e6 and 9e5, an inverse width of 1e-4 and `cutE` of 1000. If these pass unchanged under the qualified names, that shows the move is purely a renaming. The existing assertions already pin that down, so no new test is needed.